A server built on the accept manager cannot cap how many connections it holds at once, and it cannot give accepted links their limits before those links start reading. Any number of peers can connect, and a link's first frame arrives before the owner can restrict it. Servers need a configurable connection cap, and they need per-link limits that apply from the very first frame.

At present Accept takes ownership of the socket, creates a Link, asks CreateLinkCBObject for a callback, sets the callback object and hands the socket to AcceptConnection. Nothing between those steps lets the owner set limits. After AcceptConnection the link's threads are running, so the owner cannot set them in time either. Nothing counts open links. I will keep a LinkLimits under a mutex, set from any thread, and apply it with SetLimits just before AcceptConnection. The cap is an atomic unsigned, where 0 means no limit. Before any Link is built, Accept counts the entries whose link has neither ended nor terminated. If that count has reached the cap, it traces the peer address, drops the socket, runs garbage collection and returns. CreateLinkCBObject is therefore never called for a refused connection.

A link stops counting once its Exception has returned. I still need to check that HasEnded and IsTerminated cover that exactly. The trace needs a peer-address helper that still works if peer_address throws. Tests should cover three cases: with the cap at n, the connection after n is closed without a callback; a slot frees once a link's Exception has run; and the limits apply to the first frame.